At the trailing edge the panel solver fills in the tangential speed of the two end panels by straight-line extrapolation from their neighbours. It does this once, on the x and y basis solutions, when the outline is set. When the speed falls steeply towards the edge, as with a deflected flap or at a large angle of attack, the extrapolated speed can pass through zero, flip sign, or drop to near-stagnation size. That gives spurious Cp spikes and can confuse the stagnation search. Trailing-edge speeds should stay physically sensible at every angle of attack.

At present `setOutline` builds `m_vtX` and `m_vtY` from the midpoint averages of `m_gammaX` and `m_gammaY`. It then calls `extrapolateAtTrailingEdge` on each basis vector separately. `solve` later combines them as ca·vtX + sa·vtY. Because the extrapolation is linear, doing it on the bases once is the same as doing it on the combined speed. But that only holds while the rule stays linear. I want to bound the result, and bounding is nonlinear, so the extrapolation has to move into `solve` and run on `m_vt` after it has been combined for the given alpha. A clamp applied to the basis vectors would mean nothing physically, since either basis can legitimately be negative or near zero at the edge. `m_vt` already exists and is resized in `setOutline`, so `solve` can fill it, extrapolate, and only then compute cp, v and the moment/circulation sums. The two calls in `setOutline` go away.

For the bound itself, I keep the linear continuation, which is next plus the slope step scaled by the midpoint spacing. I accept it only when it keeps the neighbour's sign (product with next > 0) and its magnitude stays above half the neighbour's. Otherwise the value is 0.5·next. This keeps the flow leaving the edge in its existing direction and stops it collapsing to stagnation size. It also never produces a value smaller in magnitude than half the neighbour, and it never flips sign. If next is itself zero, the product test fails and the result is 0, which is acceptable. Rising extrapolations pass through unchanged. The n < 6 early return stays as it is.

Tests should cover three cases. First, a gently varying edge speed should give exactly the old linear result. Second, a steep drop should give exactly half the neighbour with the same sign. Third, solving at several alphas on a flapped section should give no sign flip at panels 0 and n−1, and `findStagnation` should not latch onto the edge.